Downloads from addresses like a script URL or an extensionless path get saved under the address's name, such as "download.php", or with a guessed "htm" extension. The server's Content-Disposition file name and Content-Type are ignored. Saved files should carry the name and extension the server actually gives.

Right now decideSaveName builds the path before any response arrives. The base comes from the link name or the URL, and when the address has no extension it falls back to "htm". Nothing revisits that choice once headers are known. So a PDF served by "download.php?id=7" lands as "download.php", and a bare "/get/7" becomes "7.htm". I'll have the SaveName record why it was built as it was, meaning the base came from the address or the extension was guessed. Then a pure function can recompose it from the server's answer. Under the URL rule, the disposition name wins. Otherwise only a guessed extension is replaced, first from the disposition name and then from a small Content-Type table.

Keeping the same-name rule with the caller avoids doing the rename logic twice. The driver has to hold the current name in shared state so that a later rename starts from the server's name. The header parser needs care in several places. filename* comes before filename and can be UTF-8 or Latin-1. Quoted values can contain escapes. Path segments such as "../" must be stripped. Content-Type parameters like "; q=1" must be ignored. Tests should cover each of these. They should also check that a link-rule name is kept and that an extension already in the address stays.